Incoming file transfers need to be more robust. Today a block head with a blank, garbled or otherwise invalid length can end a transfer early, and the truncated file may then be delivered as if complete. A transfer can also grow without any limit. Received files should only be written as new files that belong to this process, never to something that already exists at the chosen name. A bad head or an oversized transfer should fail the transfer and remove the partial file.

Right now qovTempFileName, declared next to CQovReceiver, picks "%08ld.qov" (or ".exe" for an installation) from a counter. It probes each name with fopen "rb", and startFileTransfer then opens the name with fopen "wb". A name that already exists as a link to a missing target looks free to that probe, and the open then follows it. The file is also created with whatever mode the umask allows. I am moving file creation out of the receiver into a separate received-file helper that returns a descriptor. That lets the create step refuse existing entries and set owner-only permissions, and it lets a shared folder get a per-user subfolder. The receiver then only does fdopen on that descriptor, and the declaration goes out of this header.

onBlobHeader only rejects a length above w::blob::MaxBlock. A blank, '*' or garbled length, a wrong id or an unknown flag is probably read as some number, often 0, which ends the transfer and can deliver a cut-off file. I will run the head through the full block check instead and fail the transfer on any mismatch. The state diagram comment gets a failed path out of BLOBHEADER.

There is also no upper bound on a transfer. I am adding kMaxTransferBytes at 256 MiB. Going past it fails with -17 and removes the file. written_ becomes long long, because long may be 32-bit on some platforms. setTransferCap lets tests use a small cap rather than sending hundreds of megabytes.

The tests need to cover several things. Each bad head kind must give -20, with no record stored and an empty folder, and the next record must still arrive. Planted links must not be followed, and the file must be 0600. A shared QOVTMP must get a "qov-<euid>" subfolder with owner-only mode, and a foreign subfolder must be refused. Passing the cap must fail the transfer.